The year box in the report editor only offers 1999 to 2010 and always starts on 2005, so any later year cannot be chosen at all. It should offer years from 1999 up to the year after the current one, and start on the current year.

Right now yearList builds a fixed run of strings from 1999 to 2010, and the editor opens on kDefaultYearIndex, which is 6, meaning "2005". Both are hard-coded. I want one function that takes the day as input and returns the list of years together with the default position. That keeps it testable with fixed dates rather than the real clock. It returns both values in a YearChoice. yearList stays as a thin wrapper over the current date. The editor should set cbAno from the computed index, and kDefaultYearIndex goes away.

The edge cases are an invalid QDate and a clock set before 1999. In both, the list must still start at 1999 and the default must be 1999. For the upper bound I take the larger of 1999 and the year plus one, and I clamp the index into the list. std::max and std::clamp need <algorithm>. Tests should pin the last year and the chosen year for these dates: a mid-year date, new year's day, new year's eve, 1999 itself, 1980, and no date.